When a window-manager test fails waiting for the game's screen, the failure message says only whether the game is running or how it ended, plus its standard error. It should also report the window's size and position as last observed, so it is clear why the wait failed.

Today GameProcess::state() returns "running" or the ending, followed by whatever the game wrote to standard error. When a wait_for_screen predicate never matches (for example, waiting for a width of 640, or for a widened window to stay inside the work area), the message says nothing about the window the predicate was actually looking at. The cause of the failure stays invisible: the window may not have been resized, or it may have been placed off the work area. wait_for_screen already reads the window each time it checks. I plan to keep the size and place from its last read in a new member, last_seen_, and have state() include it between the ending and standard error.

I am keeping this in state() rather than adding a separate accessor, so that every existing failure message that appends game.state() picks it up without further change. The tests that wait without a message should append state() as well. If wait_for_screen has never run, last_seen_ is empty, and state() should probably leave the text out instead of printing an empty rectangle. Where exactly each read records the window still needs a look in the implementation.